The program has only one trimming helper, and it drops every byte up to and including space, control bytes too. The run-output summary should trim only ordinary ASCII whitespace. The trailing-slash folder helper `ComBarra` is private to one file but belongs with the helpers the whole program shares.

Today `Apara` removes every leading and trailing byte whose value is `<= ' '` and always returns a fresh string. `ResumoSaida` runs it on each output line and on the text after "ERROR:", so any control byte at the edges disappears along with the blanks. I want a second trimmer beside `Apara` that strips only space, tab, CR, LF, FF and VT, leaving other control bytes in place. It returns a `string_view` over its input so no copy is made until the caller asks for one.

At the call sites, the view comes from `linha`, or from the temporary `linha.substr(pos + 6)`. It is turned into a `std::string` within the same full-expression, so it never dangles. `ComBarra` moves unchanged into the shared helpers and gets a declaration in the header, and its local copy goes away. Tests should pin down several cases: an all-blank input becoming empty, the six whitespace characters trimmed at both ends, other control bytes kept, and inner blanks kept. For `ComBarra`, they should cover an empty name staying empty, one slash being appended, and an existing trailing slash not being doubled.